zun-render can only write PNG pictures today, one per part of a drawing, on the drawing's own background. Those pictures are fine for checking what the viewer shows, but they are poor for documents: they do not scale, and they cannot be placed in reports as vector art. I want to ask for one or more of png, svg, pdf and emf for each part (`-f`), and to have `--records` report how many drawing records each metafile holds. The tool should also render plain pictures and slides or slide libraries. The exit statuses and the one-line-per-file output stay as they are.

Right now main does everything in one piece. It prepares the environment (the offscreen platform and a private runtime folder), builds the QApplication, parses the options, and registers the generators through CZunHostApp. Then it finds the drawing, falling back to the sample, and makes the output folder. For each part it paints with zunPaintFitted and saves DIR/<part name>.png, printing the path. The extension and the format are fixed. A second kind of output therefore needs a per-format branch right where the file is written.

I will keep the option parsing the shape it is. `-f` takes a comma-separated list. Each entry is trimmed and lowercased and has to be one of png, svg, pdf or emf. A repeated format is written only once, and the order given is kept. An unknown entry, including the empty one a trailing comma leaves, is a usage error and exits with status 2, naming the bad entry. `--records` is a plain switch. The default list stays png alone, so a run without `-f` writes exactly what it writes today.

Writing goes into one routine that takes the finished gdx, a base name and the options. For each format it writes DIR/<base>.<format> and prints one line. On the first failure it prints the "cannot write the picture" message and reports failure, and the part loop still returns 1 right away as it does now. png keeps the zunPaintFitted path. svg and pdf go through the existing zunExportSvgFile and zunExportPdfFile. I still need to check their argument order, because they take height before width. emf paints through zunPaintForExport into a CZunEmfDC sized to the picture, with zunPictureBitmaps. The record count is read after save, since only then is it complete. With `--records`, only emf lines get the count. Other formats print the bare path, so scripts reading the output do not break.

I also want pictures and slides rendered, and the general input handling lives in zunRenderInputKind and zunRenderInputFiles. The simplest route is to pass that code a callback that calls the same writer, rather than copy the format logic. That is the reason to split main into prepareEnvironment, openDrawing and renderParts, with the writer as its own function. main then decides whether the input is a drawing or something else. For a picture the usage says png only, fitted as the picture control shows it and never enlarged. I need to confirm that the input code itself narrows the format list for pictures, because I pass it the full list. The usage text has to say all this: the new inputs, the formats and what each means (no background, white drawn black, 96 pixels per inch for the document formats), and the one line per written file.

The vector formats rely on the Qt device context no longer being tied to a QImage. It now takes any paint device with an optional size. On vector devices it shifts the drawing by half a unit so that lines cover their own pixel row. One-pixel pens become one unit wide instead of hairlines, and polygons excluded from the clip are cut out of the filled polygons, because SVG and PDF may drop clip regions. It also reports isActive, so an output file that cannot be opened shows up as a failed write rather than an empty file. I will check that the export functions actually use that.

Tests should pin down the following. A bad `-f` entry exits 2, and so does an empty one. Duplicates collapse in the order given. The default writes only .png, with the same names as before. `-f svg,pdf,emf` writes three files per part and prints three lines. `--records` annotates only the emf lines. An unwritable output folder still gives status 1. A picture input writes DIR/<name>.png.